The operator station test suite has no coverage for a station folder that lacks About.dll. The fixture always copies every fake library and asserts each one is loaded. That includes About.dll, so the case can't even be set up. We want a test showing the station still starts and keeps running when the About library is missing. Choosing the About menu item or clicking the About button should leave the main form visible with the usual title. When a helper window never appears, the harness should also say so rather than hang silently.

Right now the OperatorStation fixture copies the fake DLLs into the station folder, loads the station, and then looks up module handles for Login, About, Grabcard and Language. It asserts `about_` is non-null. ClearRecords calls the About library's "FakeClear" export unconditionally. So every test assumes About.dll is present. There is no way to express "a folder without About.dll", and the fixture would fail or call through a null handle if one were used.

What I want is a single opt-out on StationSetup, `aboutLibrary`, defaulting to true so every existing test keeps its behaviour. When it is false, the fixture removes About.dll from the copy after the fakes have been copied, using the copy helper's RemoveFile (which I still need to check exists and does what the name says). I could instead skip About.dll in the copy loop, but that loop just iterates over the DLL names. Removing afterwards keeps the loop untouched and makes the intent obvious. The module assertion changes to `about_ != nullptr` equalling `s.aboutLibrary`. That also pins down that the station never loads an About.dll from that path. ClearRecords guards the FakeClear call on `about_`.

The new test opens with rights 0 and the echo language, with the library absent, and checks that no About.dll module is loaded. It then triggers About both ways: menu item 402 and a click on "newAbout1". After a short pump it expects the form to still be visible and the title to stay "Main/SystemName - ". That is the observable contract: a missing library is tolerated quietly, with no crash, no closed form, and no changed caption. I'm not asserting on any message box. If the station does show one, this test's thread would block in a modal loop, and the test would probably hang rather than fail cleanly. I still need to confirm how the station actually behaves there, since 402 is presumably the About menu id.

That hang risk is why the NextWindow helper should report when its watcher gives up. When WaitForWindow returns null, the test's thread may now be stuck in a modal call forever. So I print "no %s window came up" to stderr with the class name, which makes such a failure diagnosable. I'm also raising the WaitForWindow default from 10000 to 60000 ms. A loaded machine can take longer than ten seconds to show a dialog, and a spurious timeout there leaves the test wedged with nothing on screen to dismiss.

Edge cases: the default-true flag means no other test has to change. The `about_` guard matters only for the new test, but it keeps ClearRecords correct for any later test that drops the library.